Several translated texts in the main window and the preview window do not show whole. Word-wrapped Japanese and Chinese text is never wrapped, because those scripts have no spaces between words. A whole sentence therefore runs off the right edge of its box. Some translated button labels are also too wide for their buttons.

Two things are wanted. First, text in scripts without spaces should wrap between characters the way it does for spaced text. Second, there needs to be a way for automated window tests to learn, for each language, whether any text drawn through DrawText was clipped, shortened or overflowed its box. Then truncation can be caught before release instead of by users.

Today `LayoutLines` handles a word-wrapped paragraph by splitting it on the ASCII space. It greedily joins words while `fm.horizontalAdvance` of the candidate line stays within the width. A word wider than the line stays whole on its own line. Japanese sentences contain no spaces, so a whole sentence is a single "word". It lands on one line far wider than the rectangle and is clipped by the painter. The same happens to Chinese. `DrawText` uses `LayoutLines` both to lay out and to measure, so `MeasureText` with `DT_CALCRECT` reports the same oversized width.

The fix is to break where Unicode line-breaking rules allow, not only at spaces. `QTextBoundaryFinder` with the `Line` type already knows these rules. It yields boundaries after runs of spaces in Latin text and between most CJK characters. It also keeps things like closing punctuation attached, which I would not want to reimplement. I walk the boundaries with `toNextBoundary`, take each piece between them, and use the same greedy fit as before.

A boundary falls after the spaces, not before them, so a piece carries its trailing spaces. Measuring `line + piece` as it stands would count space that takes no room at a line's end. That would push a line to break early. So I measure a copy with trailing spaces trimmed, and I emit lines trimmed the same way. `toNextBoundary` returns -1 at the end; I clamp any result not past `from` to the paragraph's size so the loop always ends. An empty paragraph still yields one empty line, as the old split did. Runs of several spaces now stay inside a piece rather than producing empty words.

For the checking side, I add a process-wide observer that `Dc::DrawText` calls before it lays out the text. The report lays the text out whole with `DT_END_ELLIPSIS` masked off, so it measures what the text needs, not what was drawn. The text counts as cut in two cases. One is when its widest line exceeds the rectangle's width. The other is when, not single-line and with more than one line, its laid-out height exceeds the rectangle's height. I deliberately do not hold a single line to the height, because its line height includes leading the glyphs do not need. A single line in a tight box would otherwise be falsely flagged. Some calls are not reported: `DT_NOCLIP` texts, which are drawn beyond the box by intent; empty texts; and `DT_CALCRECT` measurements, which return before this point. Calls without a painter also return before it. The observer is a plain static `std::function`, so it is for the interface thread only. The setter returns the previous observer so a test can restore it.

Other places need to change alongside this. The header needs a `DrawnText` struct and the setter. The preview dialog sizes both of its buttons from the close button's size hint alone. A longer translated "Recovery" would be cut there, so both buttons should take the wider of the two hints. A window-level test can then drive the real main window in each menu language and fail on any reported cut, as well as on labels and buttons too narrow for their text.

A unit test should pin down the report for a table of cases. A fitting single line is not cut. An over-wide single line is cut whether elided or centred. `DT_NOCLIP` and `DT_CALCRECT` produce no report. Spaced words in a tall enough box are not cut, but they are cut in a box too short. An unbreakable long word is cut. A long Japanese sentence in a narrow, tall box must wrap and not be reported as cut. That last case is the regression for the original bug.